Opening a saved project silently drops its brush images: the file records them, but they do not come back, so the next save loses them. Reopening a full project and saving it again should give back exactly the same file, IDs included. Viewports that look through a camera should still point at it. A brush image whose file has gone should keep its place, with a warning. Autosave needs proper coverage: it must save to its own path and leave the project's name alone. The read-only-folder save check should also run when the tests run as root.

Today the project reader does not claim BrushImage blocks. The round-trip test says so directly: brush images are written for other readers, the reopened count is expected to be zero, and the test adds the image back by hand before comparing. That comparison strips every ID line with WithoutIDs. The viewport's camera is the number 12, which no object in the project holds. So the test passes without proving that a real project survives a reopen. I want the reader to handle BrushImage itself. It should load the item, then try to load its pixels from FileName, and add it unless an image with that name is already there. If the pixels cannot be read, the image still stays in the project and the reader warns that "the brush image … has no pixels". Dropping it would be the same silent loss the code has now.

Comparing the full saved text, IDs included, is the strongest check, but IDs come from a counter. A project built earlier in the same process holds IDs that the reopened one cannot get back. So the test builds the original inside a scope that ends before anything is read, and it builds an "expected" project the same way for the content checks. That matches how a fresh run of the program would see the file. A camera can still end up with a new ID when its saved one is taken. After the objects are read, every viewport whose CameraID equals the camera's positive LoadedID should be moved to the camera's new ID. The test needs a real camera that a viewport looks through, not a made-up number.

FillProject gives both figures a second morph, a painted selection, and painted colour and bump maps, with the bump map attached to its channel through AttachMap. It also sets five custom layers with different flags, the current layer, the viewport state, and a brush image. The content is compared field by field in ExpectSameContent, and then the bytes are compared. The brush picture is written at MinTextureSize so that loading does not rescale it and the pixels can be compared exactly. Whole project texts run to hundreds of lines, so I want a helper that reports only the first line that differs, not a dump of both files. The option test can then compare with IDs left in, and the fuzzed channel-name test can use the same helper on its ID-stripped texts.

The huge brush image from the fuzzer now goes through the new reading path. Its warning probably changes wording, and the test should expect "too large for the file". That wording still needs checking against the loader.

Root ignores folder permissions, which is why the read-only-folder test skips itself today. When running as root, I can fork a child that changes into the folder and drops to uid and gid 65534 before saving. It has to save by a relative name, because the folders above are closed to others. The file itself is made 0666 so that only the folder stands in the way. The child's exit status carries the result, and the permissions are restored before any assertion.

For autosave, AutoSaveProject should save to the settings' AutoSavePath without remembering the path, so FileName stays the same. On failure it should warn "Error autosaving the project". A successful SaveProject restarts the autosave stopwatch when settings exist. The test should pin down several things: the stopwatch runs again after a good autosave, the autosaved file reopens, the project name is unchanged, and a path into a missing folder fails with exactly one warning and leaves the stopwatch stopped. The settings tests also follow the autosave file's move into the state folder.